The RINEX check reads every observation file of a point for its header and DELTA H lines, but it never reports the observation session itself: how long the receiver recorded, from the epochs in the file. Users want each point to show its session, joined across all of that point's files. A file or folder that cannot be read, or a reading that is cancelled, should show "?" with the reason, not figures that look complete but are wrong.

Today ReadObservationFile makes one pass over a file through ForEachLine. It feeds each TextLine to a DeltaHScan and stops early once the scan reports that it is done. In that pass only the header and the DELTA H lines are kept. The epoch lines go by unread for anything else. Files can be long, so I don't want a second pass just for the session. I will add an optional Session pointer, default null, so other callers keep working unchanged. When it is set, a SessionReader is fed the same lines, and its Finish result is stored after the loop. ReadRinexFile passes &check.session, and RinexFileCheck gains a Session field with the session.h include.

There is a subtle point with lines that ForEachLine cuts at its length bound. The trailing piece comes in with `rest` set and is not a line of its own, so I skip those pieces when feeding the reader. Otherwise a fragment of a long line could be parsed as an epoch. I feed the reader before scan.Take, so the line that makes the scan stop is still counted. If the scan stops early, for example because the file is not an observation file, the session is partial. The cell logic does not show the session for such files anyway.

DescribePointSession builds the cell. It shows "?" with a reason when the listing fails, when any file is not kObservation, or when the reading was cancelled. It shows "—" when the point has no files. Otherwise it joins the sessions and formats them. Tests should pin down that a cut-off line's remainder never adds an epoch, that a multi-file point joins its sessions, and that one unreadable file or a cancel gives "?" with a reason.